When a shader file is checked against several targets, every interface id is run through the same target-independent test for whether it can be written at all, and its length is recounted, once per target. That work only needs doing once per id. I want these checks to do the target-independent part once per file and keep reporting the same errors for each target.

Today `CheckIdsForTarget` walks every `InterfaceId` for each target. For each one it calls `IsInterfaceIdRefused` when the id is bare and `IsPrefixedIdRefused` otherwise. Both calls run `IsWritableId(id)` once a row is found, and the bare path also calls `strlen`. Neither result depends on the target. `AddIds` already builds the list once per file, so I compute `IsWritableId` and the length there and store them on `InterfaceId`. I also split the target's own part into `IsWritableIdRefused(target, id, length, bare)`. A non-bare id, or a bare id on a row without `bare_interface_ids`, is refused when it contains the row's infix. Otherwise it is refused for a leading digit, a reserved word or a reserved form. The old entry points become thin wrappers over it, so their other callers keep working.

In the loop, an id passes when it is writable and the target does not refuse it; anything else gets the same "is not supported on target" error as before. One case still needs a look. The old functions returned false when `GetReservedNames` found no row, so a non-writable id was never reported on such a target. It now is, because writability no longer depends on the row. I also need `<cstring>` for `strlen`. A test should cover bare and prefixed ids on several targets: a non-writable id, a leading-digit bare id, an id containing the infix, and a target with no reserved-names row. It should pin down which errors appear on each target.